Reading a whole sub-collection in one field's order, with no filter, limit or cursor, does more work than it needs to. It builds every document's order key just to sort the rows, and it gathers them in a way that grows allocations row by row. The read should be faster and lighter while returning exactly the same order as today, ties and descending order included.

Today such a query goes through the general candidate path, and every comparison rests on the values' order keys via compareKeys. For the common case of a plain ordered read of a sub-collection, I want a separate path. It reads the rows by id, keeps only documents that have the ordered field, reverses them for a descending order, and stable-sorts so that ties follow id in the order's direction. If the rows already come out ordered, it skips the sort. That path needs a comparison that skips building keys. Two integers or two timestamps can be compared directly as qint64. Every other pair falls back to comparing order keys.

The risk is that a direct comparison disagrees with what the keys say. Integer keys pass through doubles first, and near ±2^53 or at the qint64 limits rounding could in principle tie or flip a pair. So the new test should take every pair from a list of values that covers nulls, bools, the int edges, ints just past 2^53, doubles, timestamps at their extremes, strings, a list and a map. For each pair it checks that the sign of compareInOrder matches the sign from comparing their keys, including across types.